A search that stops partway through a leaf can accept a leaf that is damaged in the entries it never decodes. Whether a damaged file gets reported should not depend on where a lookup happens to stop. Every leaf a tree operation reaches should be refused if any of its entries are malformed. The cost must stay low: each leaf should be checked only once per cache lifetime. Pages the pager wrote itself need no check.

Today `Pager::read` returns a cached `Page` keyed by offset, and `Tree::node` only validates the node header: the attribute bits, plus count bounds for interior nodes. Leaf entries are decoded lazily by whoever walks them. An early-exit search therefore never sees corruption beyond its stopping point, and a later scan may hit it halfway through. I want `Tree::node` to decode every entry of a leaf with `LeafReader` and call `damaged` if any entry fails. That work should happen once per page, not on every visit. The natural home for the "already checked" state is the cache entry itself. So I am turning the map value into a small slot that holds the page and a `checked` flag. I am also adding a `read` overload that hands back a pointer to the flag along with the page. Keeping a separate set of checked offsets in `Tree` would drift from the cache whenever pages are rewritten.

`writePage` must set `checked` to true, because the pager produced those bytes and they are current. A rewrite then never leaves a stale "unchecked" or "checked" mark on different content. Every existing use of the cache needs updating to `.page`: `tryRead`'s cache hit, the header-page `read`, and `writePage`'s control-byte patching. The new overload never passes `headerPage`, because nodes never live in the header. The flag pointer stays valid across later cache insertions because `unordered_map` keeps references stable on rehash. A test should corrupt a later entry of a leaf, then run a lookup for an earlier key and expect a damage report. A test helper that measures tree depth probably helps build such files.